Duplicating a template in the template manager makes a copy that keeps the original's document identity. Removing the copy, making it the default, or replacing it can then reach the original template's file or default status instead. A duplicate should behave as a separate template of its own.

When a new template is created from an existing file (originalPath is non-empty), createNewTemplateWithInfo opens that file as a TemplateDocument. It then sets the name, category and creator, but the document ID carried over from the original stays untouched. The library's removal and default lookups key on the document ID, so two templates with one ID can be confused. I give the copy a fresh uppercase UUID without braces as soon as the document is known to be a copy. A brand-new template does not need this and is left as it is.

A fresh ID alone does not cover templates copied in by hand, which still share an ID. So I also make removal, default lookup and selection go by path in the manager and the controller. A test should duplicate the default template, check that the copy's documentID differs from the original's, and then remove the copy. It should confirm that the original's bytes are unchanged, that the original stays the default, and that one row remains.